The monkey tester gets stuck on modal dialogs that ignore Escape and close only through one of their own buttons (cmdVolver, cmdSalir and the like). When such a modal stays open too long, the tester currently presses Escape and then waits until its patience runs out. It should behave like a user who wants the window back: try Escape first, then try the dialog's own buttons, so the run can continue instead of stalling.

CheckModal counts steps spent on a modal in monkeyModalSteps. At exactly kModalPatience and kModalPatience + 50 it sends Escape and returns false. Once steps reach 2 * kModalPatience it falls through to the final branch, which I still need to read to confirm. Between those points nothing is done to the dialog. So a modal that only closes through its own cmd-prefixed button stays open for the whole window. The non-modal close path further down already handles this case. For steps below 80 and past the close() attempts, it gathers usable QAbstractButtons whose objectName starts with "cmd" and clicks one chosen by steps modulo their count.

I will lift that loop into a helper, PressOwnButton(top, turn), and call it from both places instead of copying it. In CheckModal, for steps above kModalPatience + 50 and up to kModalPatience + 90, the helper presses a button and returns false. Escape keeps priority because its two exact step values sit outside that range. The step count rotates the index, so successive steps try different buttons. If no cmd button exists, the helper does nothing, and the step still counts as spent. The range ends well below 2 * kModalPatience only if kModalPatience is larger than 90. That is probably true, but I should check the constant.

A test should open a modal that ignores Escape and closes only via a cmd button. It should check that the monkey dismisses it within the button window and never reaches the 2 * kModalPatience branch. The non-modal path should keep its earlier behaviour.